When a snapshot cannot be taken, the notice reads "Capture Failed" in English whatever language the user has chosen. A paused window also has no caption of its own, so it cannot be told apart from a playing or a stopped one. Both texts should appear in each supported language, read naturally, and fit where they are shown, as every other notice and caption already does.

Capture() in the preview frame builds its failure notice from the literal "Capture Failed" in two places: when no file name can be made, and when the adapter capture call returns non-zero. Every other failure notice already goes through LoadStringFromID with a named ID, so I give this one a named ID too, kTextCaptureFailed. I also add a paused caption, kTextPaused, that is distinct from "not playing" (ID 1) and "playing" (ID 26). Every language file then grows by two entries, and the language test's kStringCount goes from 88 to 90. Reusing ID 1 or 26 for paused would be cheaper, but it would say something false about the window's state. The English capture text should describe what happened ("Snapshot could not be taken") rather than keep the old terse wording.

The language test should pin down that, in every file, neither text is the old English literal or a copy of the playing or not-playing captions. In non-English files, neither should be a copy of the English entry, which catches untranslated copies. A couple of exact values anchor it: German "Pausiert:" and the English capture text. The main-window text test should also set the caption label to both the playing and paused captions in each language and check that each is shown whole, because a longer paused word could be cut off. Where the paused caption is actually displayed still needs a look in the window code.